The Websites tab in settings builds a full row of widgets for every saved site each time the list is rebuilt. With thousands of sites, opening or refreshing the tab becomes slow and heavy. A very long stored name can also stretch a row. The tab should stay responsive however many sites are saved. Every row should keep one fixed height, and name and host should each show on one cut line.

Right now rebuildList clears every child of `list` and builds a row for each site. It keeps a flat `rows` vector and a `dividerCount` covering the whole list. The cost grows with the number of sites, as it would in the site drop-down in SiteBar if that were a menu with one item per site. I'll make the tab use the same windowed-rows helper the drop-down now uses. It builds only the rows in view, plus a few beyond. That only works if every row is equally high, so each row gets a fixed height request. Name and host labels become single-line and ellipsized, and the host text is cut as well. The helper gets a row-plus-divider pitch, and I wire up its build callback and its changed callback.

Because rows are now made and dropped as the view scrolls, `rows` can only describe the built ones. Each Row needs the site's index in the model and its name label. I'll keep a map from each row's top widget to its Row. rowsChanged can then rebuild `rows` and `dividerCount` from whatever currently exists. The up and down buttons must take their sensitivity from the true index against the full site count, not from their position among the built rows. A test should check that a large list builds a bounded number of rows, that long names stay on one cut line, and that the buttons still act on the right site.